In the Japanese locale the editor's own texts are translated, but the class library's texts stay in English. That covers standard buttons such as Cancel, Yes and No, "What's This?", and the labels of the non-native file dialog. The result is a mixed-language interface. These library texts should also follow the locale, and the tests should check it.

Today installTranslation hands back a single QTranslator, the editor's own. The test helper ScopedTranslation stores that one pointer, removes it from QCoreApplication in its destructor and deletes it. Nothing loads the class library's catalogue, so the library's built-in strings always fall back to English. I'm changing installTranslation to return both translators, one for the program and one for the library, as an InstalledTranslators value. The helper has to follow. It keeps that struct and removes and deletes each translator on destruction. It keeps translator() for the editor's catalogue and adds libraryTranslator().

Other locales probably still get translator objects that are simply empty. That means removing them is harmless, and a test can assert that libraryTranslator().isEmpty() holds exactly when the locale is not Japanese. The test should pin down several things under the installed translation: standard button texts, message box Yes/No with their mnemonics, the What's This action, and the file dialog's fileNameLabel and fileTypeLabel. It should also check that all of these are English again once the helper is gone.